The test window only has faces whose "Ag" caption is a separate label laid over them, as on a key. It has no label that draws its own caption on a rounded, coloured background. That case matters because the glyph's edges fall on pixels Qt blends against the background, and a rounded background also adds corner pixels that Qt draws. Both can come out a level apart if drawn from a picture. The window should include such a label so the cache is exercised on it. The cache should then show that label pixel-for-pixel as Qt would, from its picture where it can.

Today the window is built from `faceSheets`, a plain array of five sheets. For each sheet it creates a face `QLabel` and then a second `QLabel` with the text "Ag", centred, black at 14px, with the same geometry as the face. It passes both to `cache.watch` and appends both to `faces`. So every caption is its own transparent label over a face, and no watched label ever has contents drawn over its own background. That is one case the cache's cut still rejects: a Qt-drawn pixel that the contents cover makes the picture inexact. I am relaxing that elsewhere, so that covered pixels are recorded as contents in `left`, and the window needs a label that reaches that path.

I want a sixth look whose sheet carries the text styling itself: border-radius 20px, a blue background, black text at 20px. The label shows "Ag" on its own. I am replacing the array of strings with a small struct holding the sheet and a flag that says whether the caption is the label's own. I prefer that to a separate special-case face added after the loop, because the loop keeps placing and spacing every face alike. In the loop, the caption starts as the face itself. Only when the flag is false do I create the overlay label, with its old style and geometry. The text and alignment are then set on whichever label is the caption, so the five old faces still get the same caption as before.

Once caption and face are the same label, the loop over `{face, caption}` would watch it twice and list it twice in `faces`. I guard both calls with `faces.contains(label)`. That is simpler than branching on the flag a second time, and it cannot go wrong if a look is ever added that shares a label some other way.

The faces start at x 10 and step by 66, each 54 wide. Five faces end at 328, which fits the current 360 width, but a sixth ends at 394. So the top widget and the bar across it both go to 420. A 20px radius on a 54 by 40 box, together with the glyph edges, means many more pixels are left to Qt than on the old faces. This is probably why the share of pixels Qt may draw before a label falls back to being drawn wholly by Qt is loosened at the same time.

A test should pin down that the self-captioned label is watched once and appears once in `faces`. Its picture should come out exact, with its left-over pixels marked as having contents. Repainting it, including partial repaints where the bar or a region crosses only part of it, should match Qt's own rendering. The five overlaid faces should keep behaving as before.